When a structure first opens in the viewer, the view is poor. The scene is shifted so that the mean atom position sits in the middle, and the zoom comes out of an arbitrary mouse-drag amount. A lopsided structure therefore ends up off-centre, labels run off the edge, and the scene may be tiny or cut off. Nothing happens at all once the view has been moved. The first view should show the whole subset with its labels, centred and as large as the window allows with a margin, whatever the earlier view, and it should keep the current rotation. Dark atom colours, such as nitrogen's blue on black, should also stay readable against the background.

Today `centre_viewer_scene` returns false unless shift, zoom and all three rotations are still zero. When it does act, it averages the subset atoms' positions, turns that mean into mouse coordinates and pushes it through `apply_viewer_mouse_drag` as a translate, then a zoom. The zoom it ends with falls out of the drag arithmetic: the old test pins it at -10 for a mean of (2, 3, 4). It has nothing to do with how big the structure is or how big the window is. The mean is also the wrong middle. A few atoms bunched at one end pull it over, so the far end of the structure can leave the view.

I mean to replace this with `fit_viewer_scene(state, atoms, reach, width, height)`. The scene gets a pivot (`centre_x/y/z` on `ViewerSceneState`) at the middle of the subset's bounding box, and the drawing turns about that point. In the current rotation, each atom's extent is its sphere radius plus its upright label to the right and up, which the caller passes in as an `AtomReach` per atom. The fit then centres that extent and sets the zoom so it fills the 50 degree perspective with a 1.1 margin. Working against the real projection (eye at 10, half-field 25 degrees, aspect taken from the larger window side) is the only way the margin means anything. A fixed zoom cannot fit both a small molecule and a large cell. I keep the rotation, because the user may already have turned the scene, and the fit runs whatever the shift and zoom were before.

There are edge cases. With an empty subset the function returns false and changes nothing, so there is no divide by zero. When the structure runs toward the eye, as a line turned a quarter about y does, the nearest point must stay in front of the eye. I therefore hold a least depth of 0.5, and the zoom must stay below 10 minus that atom's offset and radius. A tall, narrow window has to be fitted on its narrow side.

The OpenGL test helper `expected_pixel` now has to read the shift, zoom and centre from `viewer_scene_state()` and stop taking them as arguments. The zoom and move-right steps are checked relative to the fitted values rather than to zero. Atom colours also get `contrasting_atom_colour(colour, background)`. It lightens or darkens a colour, keeping its hue, until its contrast with the background reaches about 4.5, as is probably already done for labels, and it leaves colours that already stand out untouched.

The fit test uses three atoms on a line along x (1, 2, 9) and a fourth far away outside the subset. The box middle, x = 5, differs from the mean, 4, so the pivot is pinned to the box. It starts from a moved view (shift 3, zoom 7) to show the fit runs anyway. A small `seen_fraction` helper repeats the projection. With it I check that the left of atom 1's sphere and the end of atom 3's label sit symmetrically about the middle, and that the right end lies between 1/1.2 and 1/1.05 of the half field. The second case is turned 90 degrees about y in a 300 by 600 window. It checks that the rotation survives and that the zoom stays below 10 − 4 − 0.2. The empty case checks that the function returns false and leaves the zoom at zero.

For colours, nitrogen's 0x0000A0 on black must stay blue-dominant and reach a relative luminance of at least 0.175. Bright red 0xFF0D0D must come back unchanged. A light yellow on white must lose some of its blue channel, that is, be darkened.